The blocked-request counter for a tab (recording a tab's count and showing or hiding the "N blocked" label) sits among the zoom and scroll handlers. It belongs with the rest of the content-blocking code, so that whoever maintains blocking finds all of it in one place.

Right now TWeb010::BlockedCount stores the count on the TWebTab and calls ShowBlocked when that tab is current_. ShowBlocked hides blockedLabel_ when the count is zero or less, or when there is no current tab. Otherwise it sets the text to the number followed by " blocked" and shows the label. Both sit between ShowZoom and PageScroll, yet they are part of blocking. TWeb010::BlockingPrepared, the other blocking code, is in another file. I am moving both functions unchanged to follow BlockingPrepared inside namespace browser in that file.

The bodies stay exactly as they are, so behaviour does not change. Nothing needs a new test. I should check that both translation units still build and that no definition of either function ends up duplicated or missing. The declarations in the class header probably stay where they are.